The test comparing a command-line recording with the viewer's in-process recording produces false lock-order or race reports under the thread sanitizer. The test should run clean under the sanitizer, so that real threading bugs are not buried under noise. What it checks must not change.

SameRecording.CommandViewerAndPython_SameAnnotationsAtTheSameSamples first calls run() to start the ONDIRA_CLI binary with "record --sim" and the scenario. The output goes to path("command"). Only after that does the test call recordWithTheViewersCore(path("viewer")) inside the test process. Starting the child means this process forks, and it probably already has threads at that point. The thread sanitizer misreads locks taken after a threaded process has forked, so the viewer core's in-process recording afterwards draws spurious reports.

The simplest fix is to change the order. I do the in-process recording first, before this process starts any other, and then run the command. Each recording writes its own output, and the comparison of command.edf and viewer.edf only happens after both are done. So the order does not change what is compared. I add a short comment so nobody moves the call back later. Any other test in this fixture that starts a process before recording in-process probably needs the same check.